The DrawText tests in the bitmap font test file build their target surfaces by hand. Each one declares a Surface, then asserts that Create with CREATE_CLEAR succeeds at the wanted size. This repeats in three places, and it adds boilerplate that hides what each test checks. The other graphics tests already share helpers for making surfaces. These tests should make a cleared surface of a given size in one expression, the same way as elsewhere. That keeps the suite consistent and easier to read, and the assertions must not change.

Right now DrawText's MeasuresCentresAndShifts and GlyphsComeFromTheCodePageBytes default-construct a Surface and call Create(CREATE_CLEAR, width, height), with ASSERT_EQ against kOk. This happens once for the 200×10 measuring surface, once per flag inside the TEXT_CENTER / TEXT_SHIFT loop, and once for the 600×8 code-page surface. The tests then check exact pixel rows: zero everywhere except the glyph pixels, such as 0x105 for '!'. So whatever replaces the construction has to give the same dimensions and an all-zero pixel buffer.

The graphics tests have a shared support header under tests/gfx, and it probably already offers test::Solid(width, height, value), which returns a surface filled with one pixel value. Filling with 0 is what CREATE_CLEAR gives. Using Solid(w, h, 0) collapses each pair of statements into one initialisation, and the Surface can be returned by value. I'd rather reuse that helper than add a local lambda in this file, because the point is consistency across the suite. One thing is lost: the explicit ASSERT on Create's result. I still need to check that Solid fails loudly, through an internal assertion or similar, if creation fails. Otherwise a failed allocation would show up as confusing pixel mismatches and not as a clear setup failure.

The only other edit is including tests/gfx/TestSupport.h next to the existing includes. Nothing about DrawText, the fonts built by FontFromMarkers or Runs, or the expected rows changes. The tests should keep pinning down the same things: widths and centring/shift offsets, the 255-character cut, and code-page glyph selection. They should pass unchanged with the helper-made surfaces.